The command-line tool works out "today" from the local clock using a POSIX-only call, and several command files carry their own copy of that code. The tool should build and report correct local dates on Windows too, using one shared source of local time.

In this file, `localToday()` reads `std::time`, converts it with `localtime_r`, and builds a `std::chrono::year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The same body is repeated in the book, find and main command files. The situation command holds a near-copy that returns the raw `std::tm`, and the data commands hold one that builds a `BackupMoment`. `localtime_r` does not exist on Windows, which uses `localtime_s` with the arguments swapped, so every copy would need its own platform branch. I would rather have one CLI header that exposes `localTime()` for a `std::tm` and probably `localToday()` for a date, and have each command include it.

Every copy has to go in the same step. If one file keeps its own `localToday()` in an anonymous namespace while the header declares one in `tavolim::cli`, the unqualified call becomes ambiguous. The callers here can stay as they are, since the name is unchanged. `<ctime>` includes left behind may no longer be needed. A test should check that `localToday()` agrees field for field with `localTime()`, including the month offset and the 1900 year offset.